Filter data is described in several places that are kept in line by hand: the SWF filter-list reader has its own table of filter ids and its own limits for blur and strength, the script filter classes have their own field lists and defaults, and the frame-change hasher walks each filter type separately. When one of these is edited, the others can silently disagree, for example on which id is which filter or how far a value may go. I want the reader's filter kinds and value limits to come from the same single description everyone else uses, with no change in what valid files decode to.

Today the reader keeps a file-local FilterId enum numbering the filters as they appear in the file: drop shadow 0, blur 1, glow 2, bevel 3, gradient glow 4, convolution 5, colour matrix 6, gradient bevel 7. It also keeps kMaxBlur and kMaxStrength, both 255, and clamps each fixed16 blur to zero through kMaxBlur and each fixed8 strength to zero through kMaxStrength. readFilter switches on the raw byte, and its default case sets `known` to false so the caller can stop on an id it does not understand.

The trouble is not a wrong result today but duplication. The script builtins list the same filters with their own fields and defaults, and the hasher in the draw-list code enumerates filter members with its own type tests. A shared description of filter kinds and fields is being introduced for those, so the reader should take its ids and ranges from the same place rather than keep a third copy.

I switch on the shared kind enum instead of the local ids and clamp against the shared blur and strength ranges. The strength range is held as doubles, so I cast its ends to float to keep the clamp in float as before. I could have kept the local constants and added static_asserts tying them to the shared ones, but that keeps the duplication the whole effort is meant to remove. I could also have kept a default case in the switch, but then adding a new kind would compile quietly with no handling here; without a default, the compiler can warn about an unhandled enumerator.

Dropping the default means an out-of-range byte must be turned away before the cast, so I check `id` against the kind count first and set `known` to false there. After the switch I still need a return for compilers that do not see it covers every enumerator; that fallthrough returns nothing and is not reached for valid kinds. The one hard requirement is that the shared enum's values match the file ids above exactly and that the count is 8; if the order in the shared header differs, every file would decode filters as the wrong type, so I need to check that header before relying on it. Likewise, the shared ranges must have a lower end of zero and an upper end of 255 for the clamping to stay what it is. The pass count still goes through kMaxFilterPasses, which this work does not touch.

Elsewhere, the script filter classes drop their local field tables in favour of the shared header, and the hasher now hashes through per-field callbacks driven by the description. Its hash values may change, which only matters if hashes are ever persisted; they are probably per-run, but that is worth a look.

Tests should decode one filter of each id 0 through 7 and check the resulting variant, feed id 8 and id 255 and expect `known` false with nothing returned, and check clamping of blur and strength at both ends, including a negative fixed value going to zero and a value past 255 going to 255.